When a process ends after the store has taken a log replayed from the crash-time buffer files, but before those files are emptied, the next launch replays the same log again. The store then keeps a second copy. In the analytics test, one agent event ends up as two identical CrashesBuffer rows. A replayed log should be stored only once, however often it is replayed.

Today `processLogBufferAfterCrash` enqueues each buffered log with `kBufferedLogFlags` and empties the buffer files in `finishReplayOf` only after the unit is done with the log. That order is what makes a log survive a kill before it is stored. But if the kill comes after the store commits and before the files are emptied, the next start replays the log as a fresh one, and the store inserts it again. The existing analytics test encodes exactly that: it expects four rows, with "CrashesBuffer|" + stored appearing twice.

Emptying the files first would lose logs on a kill before storing, so that is not the way. Instead, replayed logs should be marked with a flag on `saveLog`, and the log storage should recognise one it already holds by its group and text. I'll add a digest kept with the stored row and with logs held beside a locked store, so the check also covers the kept-beside path and a store held at the next launch. The buffer tests must then expect the replay flag in the entry flags. In this test I'll expect one CrashesBuffer row after "Analytics|" + stored and drop the size-4 assertion. I'll also check that both buffer files, 0 and 1, are empty after replay.